The document reader child ignores whether it actually manages to set its own resource limits. If the processor-time or memory limit cannot be applied, for example because the inherited hard limit is lower than requested, it goes on to read the document unbounded anyway. Instead it should refuse to read and report which limit it could not hold itself to.

Today hold_to_limits calls prctl(PR_SET_PDEATHSIG) and setrlimit for core dumps, CPU and address space, and discards every return value. If the parent's hard limit sits below what the reader asks for, setrlimit fails with EPERM and the child quietly parses the document with looser bounds than intended. The fix is to check each call. hold_to_limits returns a reason string, empty on success, built by a helper from a short phrase and qt_error_string(errno). main then writes that as a lesson_outcome_failure through write_outcome and exits, rather than aborting with a bare status. That way the parent shows a normal failure message instead of a mysterious death. Address space stays skipped when the requested bytes are zero.

The test wraps the reader in a script that runs prlimit with hard limits lowered below the request: cpu 1:1 and address space 268435456. It then expects the exact message, ending in "(Operation not permitted)". As root, setrlimit could raise the hard limit again, so setpriv first drops sys_resource from the bounding set. The memory row only makes sense when default_limits sets an address space, and the sanitizer build probably leaves it at zero.